The speed benchmark for the simulated Mega 2560 still builds against the old board library. The simulated board and the sign reader have moved into a simulator library, and the clock rate now comes from the shared board timing rather than from the simulated board. The benchmark needs to build and run again against that layout. It should still time the same things on the same ELF: the bare simavr loop, the simulated board feeding the sign reader, and nothing else.

Right now the benchmark includes board/sign_reader.h and board/simulated_mega.h. It names board::SimulatedMega and board::SignReader, and it takes its clock rate from board::SimulatedMega::kFrequency. Those headers and that namespace have moved to simulator/, and the simulator program and the sign reader now take their timing from generation::BoardTiming. That means SimulatedMega::kFrequency probably no longer exists, or at least should no longer be relied on. So the fix is a rename: new include paths, the simulator namespace for the board, the reader and SignReader::kPorts, and generation/board_timing.h for the clock. The header comment also needs "the board's SimulatedMega" changed to "the simulator's SimulatedMega".

For kFrequency I'll use generation::BoardTiming::kClockHertz, the same constant the simulator program now uses. That is better than defining a local 16 MHz figure, because the cycle limit `until` (seconds times kFrequency) and the report's multiples of real time stay in step with the simulator. The benchmark keeps kFrequency as a double, which suits the multiplication. The run loop, the 16000-cycle slices and the frame count stay as they are, so the numbers stay comparable with earlier runs. A build of this target is the real test. After that, a short run on a known sketch should show the sign reader still counting frames, which confirms that watchPorts with simulator::SignReader::kPorts still wires up the right ports.